Building a packed terminal line grows its style-run vector one push at a time and then shrinks it to fit. For a line with many colour or attribute changes, that means several reallocations plus a final copy. Packed lines are built often, during scrolling and into scrollback. Packing should make a single allocation of exactly the needed size, and the runs it produces must stay the same.

The constructor of TerminalPackedLine walks the cells. It starts a new run whenever a cell's style flags (glyph masked by StyleFlags and shifted by StyleShift), foreground or background differ from the last run's. It push_backs into m_runs and calls shrink_to_fit at the end. Growth doubling followed by shrink_to_fit is usually a reallocate-and-copy, so a busy line pays for several allocations. I'll first count the runs with the same boundary test and reserve exactly that many. Then I fill m_runs without shrinking. A cell continues a run when its look matches the previous cell's, which is the same as matching the last run, because every cell in a run has that run's look.

Both passes must use one comparison, so I put it in a single lambda. The lambda compares the XOR of adjacent glyphs, masked with StyleFlags, to zero, which is the same as comparing the shifted flags. I'll still store the shifted flags in each run. A zero count must give zero runs, and i starts at 1 so cells[i - 1] never reads before the line. A test should check that run starts, flags and colours match the old output on mixed lines, including an empty line and a uniform one.